The test suite checks the same behaviour in several places. The pool's concurrent-lending check in DatabaseTest repeats what StatementCacheTest already covers. The order wire tests also re-check numbering under concurrent saves and the save rules that other suites own. Each behaviour should be pinned in one place, so failures point to a single owner and the suite stays lean.

Today the pool test in DatabaseTest first checks that the pool lends at most its size and drops a connection left inside a transaction. After that it calls runConcurrently with 6 threads, each acquiring a lease and counting customers, and then expects openCount to be at most 2. Lending to several threads in turn is what StatementCacheTest exercises, so this tail is a duplicate. It is the file's only use of support/Concurrently.h. I'll drop the concurrent block and that include, and reword the comment above the test to say where the threaded case lives. I'm not deleting the whole test, because the size limit and the transaction-drop assertions are unique to it.

Other suites are getting the same treatment. The wire test hands numbering-under-concurrency to the server process test and uses one saveHead per client to show a refusal coming back. Save and trust tests use a shared count helper and saveHead. The test that stays should still pin openCount at 1 after the in-transaction lease is returned, across every backend.